Two problems show up when saving PDFs from the desktop window. First, when saving several files into a folder fails partway, the page only hears "Ungültige Dateidaten beim Speichern.", although some files were already written and others were not. The user cannot tell which files to look for or save again. The rejection should name the files that were saved and the ones that were not, and keep the reason after them. Second, a download whose name contains a line break, or any data: address, can make the window leave its page and show the file. The window should stay on its page, tell the waiting page that nothing was saved, and still close normally.

Today a folder save that fails partway rejects with only the bare reason. The tests already show that the earlier files stay on disk. In one case "erst.pdf" is written and "kaputt.pdf" is not. In the other, "eins.pdf" and "zwei.pdf" are written and "vier.pdf" never appears. The page learns none of this. I want the rejection to start with "Gespeichert:" followed by the saved names, each in „…“ quotes and separated by commas. Then comes "Nicht gespeichert:" with the rest, and then the existing sentence. "Nicht gespeichert" has to include the file that failed and every file after it that was never tried, so "drei.pdf" and "vier.pdf" both go there. The rejection must still be a plain string, and the existing check on the rejection type covers that.

The second problem has a less obvious cause. If a link's download name contains a line break, WebKit's HTTP layer refuses the download. It then loads the blob: address as an ordinary page, so the window navigates away from our page. A data: address can take the window the same way when the page assigns it to location.href. Cleaning names on our side is a fix the code itself suggests: control characters become underscores, so "zeile\nzwei-Kopie.pdf" becomes "zeile_zwei-Kopie.pdf". That helps downloads that reach our handler. It does nothing here, because WebKit refuses this download before our download code sees the name. So the fix has to live where the window decides about navigation. That decision should refuse any navigation to a blob: or data: address.

Refusing alone is not enough, because the page may be waiting for the download's outcome. When I refuse such an address, I also run a script in the page that dispatches tormelbrook-download-ended for that exact URL. It carries ok false and the reason "Die Datei konnte nicht gespeichert werden." This should reuse the normal download-ended script with that sentence, so the event has the same shape as a real failure. The page's listener compares event.detail.url with the URL it created, so the URL has to pass through unchanged. That includes characters the script builder already escapes.

There are edge cases to watch. The first event may come from WebKit's failed download as well as from my refusal. The test only takes the first matching event, but I should check that any earlier event also says ok false. A refused navigation must not register anything as a running save. The program waits for running saves before it exits, and the window still has to close with exit code 0. Navigation to our own page must keep working, so the check should look only at the blob: and data: schemes.

Together with this, the folder and write messages elsewhere now name the folder instead of saying "gewählten Ordner". A cut-off write now removes its partial file. Whatever builds the folder-save rejection has to join these pieces in the order the tests expect.

The new test should pin down a few things. A blob link with a line break in its download name must end with ok false and that exact reason. location.href must be unchanged after both the blob: and the data: attempts. The data: attempt must report false. No "zeile_zwei-Kopie.pdf" may appear in Downloads. Closing the window like a user must still lead to a clean exit, and the test should report standard error if it does not.